Several source files define helpers with the same short names inside anonymous namespaces: a string loader, a "flag unknown value" constant, and in other files helpers like `Str`, `Frame`, `Show` and a hidden-flag constant. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. The file-local helpers need names that cannot collide across files, so the combined build works. What the code does at run time must stay exactly the same: the same messages, flag values and parameter updates.

This file keeps its private helpers in an anonymous namespace. These include the constant `kFlagUnknownValue` (0x4000), `LoadCnfString`, which reads text from a static `CResourceBundle` with English and French tables, and a `Report` template that formats a resource string and passes it to `ReportParamError`. `WriteConnectionRecord` uses the loader for the out-of-memory message and the constant to clear a flag on `GEN_CONN_ID`. `BuildConfigData` uses the loader for the rack-size message. Each use is correct as long as this file is compiled alone.

The trouble starts when several .cpp files are merged into one translation unit, probably for a unity or jumbo build. An anonymous namespace only limits a name to its translation unit, not to its source file. Two files that each define a `Str`, `Frame`, `Show`, `kHidden` or a flag constant with a common name then redefine the same entity in one unit. The other files in this group hit exactly that. I expect the generic names in this file to collide the same way, since a string loader and an "unknown value" flag are likely repeated in sibling rule files.

The fix the other files use is to append a file-specific suffix to each clashing name. I'll do the same here and rename the constant and the loader with a suffix tied to the EtherNetIP connection rule. I also considered wrapping each file's helpers in a named namespace, or leaving these files out of the merged build. Both are heavier. A named namespace still needs qualified or using-declared access in every file. Leaving files out gives up the build speed-up. Renaming is local and matches the neighbouring files. I'll leave `Report` and `Hooks` alone for now, but I still need to check whether any other file in the same batch defines them too. `Report` is a template with a distinctive signature, so it may survive, but I shouldn't assume that.

The change must not alter behaviour. The constant keeps the value 0x4000. The loader keeps its static bundle with the same name string and tables. Every caller must be updated, including the one inside `Report`, or the file won't compile even on its own. A missed call site fails loudly, so the real risk is only a clash I haven't found yet.

The main check is the build itself. The merged configuration has to compile without redefinition errors, and the normal per-file build has to stay clean. At run time, a quick check should show three things. The out-of-memory and rack-size messages still come out in the current language. `GEN_CONN_ID` still ends up as the connection number minus one, or zero when the number is zero. The 0x4000 flag is still cleared on it.